The terminal tests for the cash-book screens are slow and repetitive. After most screens close, they stall for a fixed 6.5 seconds before going on, for no reason they explain. Each test also spells out by hand the same Python command that writes the movements fixture into a fresh folder. The tests should run without those dead waits, and the fixture should be set up in one shared way, with no change to what the tests check.

In the percentages test, right after the WorkingFolder is made, a long inline string is built from PLANZOTI_PYTHON3, PLANZOTI_SOURCE_DIR and movi_fixture.py, with the work path in quotes. That string is handed to tables_made_then. The same block appears in the cash print, daily statistics and cash report tests. I'm folding it into one helper that takes the WorkingFolder, so each call becomes tables_made_then(work, PLANZOTI_EXE, movi_fixture(work)). The quoting of the path then lives in one place. The export and lists tests get the same kind of cleanup for their first start and their add_records.py call.

Twice here the test waits on a predicate that always returns false, over 6500ms, once after F10 and once after the second Escape. That only burns time, most likely to let something settle before the next key. Each one already comes after a pane_gone check, which confirms the screen closed. So I'm dropping these sleeps in every test that has them instead of shortening them. What matters is that M-p still opens the menu after the stall is gone, and that M-x still exits with 0. If some step turns out to need time, the right fix is to wait for a visible state, as the export test now waits up to 30s for xdg.args.